The program's pages can only be shown in Bulgarian. Captions come straight from the layout tables, and list and radio items are always the Bulgarian words. There is no way to switch a page that is already open to English. Users want to choose the interface language and have every page follow that choice. Captions should appear in the chosen language, word items in lists should appear in English, and verdict texts a check has already written should turn into their English twins. Everything the user has typed or selected must stay exactly as it was, so switching language never costs any work.

Today buildPage creates the page's controls from the table, binds the fields with their starting text in the decimal form picked by usesDecimalPoint, and runs keepCaptionsClear if the layout asks for it. It then finds the calculate button and builds the tab chain. Caption text comes verbatim from the table, and bindFields knows nothing about language. So I need two things: a build that takes a Language, and a way to redo an existing page in another language. First, buildPage runs applyCaptions with the layout's new translationContext, the Linguist context such as "BgPage" or "EnPage". Then it passes the language to bindFields so that lists start with the right items. Every caller of buildPage has to pass a language now, and the page tables need their context set. Both of those still need a look.

Tearing the page down and rebuilding it would lose typed inputs and selections, so I rewrite it in place instead. I re-apply captions but hand applyCaptions the set of field widgets so their contents are skipped. For lists and radio groups, I set each item's text by position rather than clearing and refilling, which keeps the current index. A field whose englishItems is empty reads the same in every language, so it is left alone. Going back to Bulgarian works because itemsIn falls back to the Bulgarian items. For edits and labels, I replace the text only when checkTextIn finds a twin, so numbers and free text stay. Caption widths change with the language, so keepCaptionsClear has to run again at the end.

Tests should pin down several things. A selected list index survives a switch and a round trip. Typed numbers stay unchanged. A verdict text swaps to its twin and back. Class and number lists keep their items. Captions follow the interface language.